The engine profile line printed to stderr reports wall time and per-thread CPU. It does not say which AAC coder the audio encoder ended up using. That makes it hard to tell whether the coder trial moved off "fast". The profile should name the coder in use, or "none" when there isn't one.

PrintProfile prints wall time plus the demux, video and audio thread CPU from c.sh. The audio encoder opens with aac_coder "fast" and sets up a CoderTrial, and ReopenAudio can later switch to another coder. Nothing keeps the coder's name afterwards, so the profile cannot report it. I'll give Stage a const char *coder that defaults to an empty string. AudioEncoder sets it to "fast" when the aac encoder opens, and ReopenAudio sets it to the coder it reopened with. PrintProfile then appends "aac coder %s" to the existing line instead of printing a second line.

Edge cases. There may be no audio stage at all, or the stage may use a non-aac encoder and leave coder empty. Both should print "none", so I check c.audio and then *c.audio->coder. Storing the pointer assumes the coder strings passed to ReopenAudio outlive the stage. They are probably literals, but that needs a look. While here, the FloatToInt.h include moves to common/FloatToInt.h. A test should pin "fast" with no switch, the reopened coder's name after a switch, and "none" without aac audio.